When editing a task's filters, there is no way to see which files they would actually let through short of running the task. Users want to check, from the filters page, which files the current filter set selects. This should reflect unsaved edits, so mistakes are caught before the task runs.

The filters page in TTaskPropertiesForm::BuildFiltersPage has a side column of buttons: add, edit, remove and the two move buttons. Double-clicking a list item opens the editor. Nothing there evaluates the filter list against real files. I'll add a "Test Current Filters..." button after a little spacing, so it stands apart from the buttons that edit the list. It opens a separate test dialog, declared in a new ui/FiltersTestForm.h.

The button has to test what the user sees now, not the stored task. So before calling ShowFiltersTest(edited_, this) I call StoreControls(), which copies the action, source folders and archive choices from the controls into edited_. Since it writes only to the edited copy, Cancel should still leave the task unchanged. That is worth confirming in a test: press Test, then Cancel, and check that the saved task is untouched. A second test should check that an unsaved source-folder change shows up in the test results. I also need to look at whether StoreControls has side effects or validation that could fail partway.